Evaluation entry points such as VectorError and TrainingSetError can be influenced by per-vector state left behind by an earlier evaluation. Each top-level evaluation or signal computation should start from a clean slate, so results do not depend on what ran before.

At present VectorError and TrainingSetError go straight into Prepare and PrepareEvalSignals without resetting anything. Sibling entry points behave the same way: ComputeSignals, ComputeError, NetworkError, StaircaseError, the full-pass and trial templates, UpdateTable and ForwardVector. If some per-vector cached state survives between calls, one evaluation can read leftovers from the previous one, for example across a different vector index or data set. I plan to add a single ClearVectorState routine in a model/vector_state header and call it at the top of every public evaluation entry point. I prefer that over clearing inside Prepare, because not every path goes through Prepare. A reset on entry also covers callers that throw partway through.

The calls nest. NetworkError may call ComputeError or StaircaseError, and SignalsError calls ComputeSignals, so the clear has to be idempotent and cheap. The one-argument overloads forward to the EvalOptions versions, so only those need the call. A test should run evaluations with different vectors or options back-to-back and check that each matches a fresh, standalone run.